The one-line text field handles only the simplest editing gestures. Shift with the arrow keys does not extend a selection: the arrows just move the caret and drop any selection. A double-click does not select the word under the pointer, a triple-click does not select the whole text, and dragging after a double-click does not select by whole words. People expect all of these from a Mac text field, and their absence makes editing slow. The field should support them. Undo should restore both the text and the selection, and a selection made from the keyboard should write nothing to the bound text until an edit.

Right now `Editor::key` is a single switch. Delete and forward delete remove the selection or one UTF-8 character, and Delete removes everything before the caret when Command is held. The left and right arrows collapse the selection or step by one character, Command sends them to either end, and Home, End, Up and Down jump to the ends. Every arrow goes through `moveTo`, so Shift is never read and a selection can't be grown from the keyboard. On the pointer side, `pressState` holds one caret index and the drag runs from that index to the pointer. The drag callback gets only a point and a frame, so the field can't tell a single click from a double.

The missing click count has to be supplied first. The event system now counts presses of the same button that come within `doubleClickInterval` and `doubleClickDistance` of the previous one and puts the count on the mouse event. `DragNode::changed` gains an `int clickCount` argument. Slider's drag also has to take that argument, and it ignores it.

For the keys, I could add Shift branches to every arrow case, but that doubles the switch inside a struct that also owns the binding and the undo history. I'd rather move the key logic into a pure function, `textFieldKey(now, e)`. It returns nothing for keys the field passes on, or else the state afterward plus an optional undo kind. `key` then only applies the result: an edit when a kind is given, otherwise `select(anchor, caret)`. That separates the logic from the binding and makes it easy to test on its own. It also leaves `moveTo` and `selected` unused, so I'll remove them. The UTF-8 helpers (`continuation`, `previousBoundary`, `nextBoundary`, `clampCaret`, `typesText`) move out too. Boundaries go into a `TextBoundaries` type with `floor`, `before` and `wordAround`, which the key logic and the pointer code both use. The Editor comment should now say that moving the caret or the selection ends a run of typing.

For presses, `pressedRange` turns x and the click count into a range. Three or more clicks give the whole text. One click gives the nearest caret place. Two clicks give `wordAround` of the character under the pointer, and finding that character is the subtle part. `caretAt` returns the nearest caret place, which can be on either side of the pointer. So the character is the one before that place when x is left of it or the place is at the end of the text, and the one after it otherwise. Without this, a double-click on the last half of a word, or just past a space, would pick the neighbouring word. `pressState` now stores the pressed range. When the drag moves before the range's start, the selection runs from the range's end back to the pointer. Otherwise it runs from the range's start to the farther of the two ends. A drag after a double-click therefore grows by whole words and always keeps the first word selected.

Edge cases to check: empty text, where `at == s.size()` sends us to `before(0)`, so I need to confirm `wordAround` returns an empty range there. A double-click on a space should select just that one character. A double-click past the end of the text should select the last word. Caret and anchor values from earlier state still go through `floor`, so they land on character boundaries.

The tests should check these things. Shift-arrows select without writing the binding, and Delete then removes the selection in one write. ⌘Z restores the text and the selection, and ⇧⌘← extends from the anchor. Double-clicks on a word, on its last half, on the space and past the text each select the right word. Dragging a double-click onto another word selects both words, and a triple-click selects everything. On the event side, the click count resets when a press comes too late, too far away or with another button.